There is no way to ask what row width a picture has when I already know where it starts. Detection lists places that look like pictures, but when I land on an offset myself I have to guess the width by trial in the viewer. I want a `width` command that takes a dump and `--offset`, optionally `--format` and `--json`. It should print the likely row widths, best first, each with the format it was judged in and a 0-to-1 confidence. A width's half or double should share its line. Fill or formats it cannot judge should give nothing.

Today the `Detector` class keeps two helpers private and static. `Correlations` samples up to `Samples` 64-bit words spread over [from, to). At each row length up to `longest`, it compares each word with the word that many bits later. It counts agreeing bits only for samples whose later word still lies inside `to`, and turns that rate into a correlation against `chance`. `PixelBitsOf` reads that curve and returns 16, 4 or 2 when the correlation at that many bits beats the nearer lengths by `Clearly` (0.03); otherwise it returns 1. Both are exactly what a width guess at a known offset needs, but nothing outside the class can reach them.

So I make both public statics. I keep only their declarations in the class and define them after it, unchanged, so the new free function `SuggestWidths` can call them. I considered running the full detector on the bytes at the offset. But that searches for where pictures are and settles on one answer. Here the start is given, and the user wants a ranked list with confidences. Reusing the correlation curve directly is simpler and keeps both paths judging rows the same way.

For row formats, a width's confidence is the correlation at its stride, clamped to [0, 1]. That is multiplied by how much it beats the stride one pixel narrower or wider, scaled by `SharpWidth` (0.05). Strides round up to `rowAlignBits`. Several widths that pad to the same stride count once, and a padded stride is reported as stride/pixel. Short widths must not be judged on bytes past a small picture, which are not its rows. So I build curves over windows starting at 2,048 bits and growing fourfold, plus one over the whole length. Each stride uses the first window with `stride + 16 <= look / MinRows`. Each curve runs 17 past its limit so the stride plus one pixel, of up to 16 bits, is always present. With no format, the pixel size comes from `PixelBitsOf` on the smallest window, and the judged format is reported as rgb565le, i4, i2 or mono. A 1-bit LSB-first format is handled by reading mirrored bytes.

Vertical-page formats are different, because a byte holds a column of eight pixels. For each width, I measure how often the bottom pixel of a byte and the top pixel of the byte one page-width later are ink together, out of the times either is. The bit used depends on bit0-top or bit7-top. Confidence uses the same sharpness rule against width ±1, up to min(1024, size/3). Any other arrangement returns nothing.

Edge cases: if chance agreement is above 0.98 (fill or near-constant bytes), or there are fewer than 64·`MinRows` bits, the result is empty. Scores under `MinConfidence` (0.1) are dropped. After sorting best first, a width whose half or double is already listed joins that entry's `alike` list, at most two of them. New lines stop after `MostSuggestions` (10). If `FindPixelFormat` fails on a bogus name, `named` is probably empty and judging falls back to the unnamed path. The CLI probably rejects such a name first; that still needs a look.

Elsewhere, the header gains `WidthSuggestion`, the `SuggestWidths` declaration and `WidthBytes`. The CLI gains the `width` command and its help text. The test should cover a 64×48 mono picture after code, with no format and with mono, and a 40×40 i2 picture. In each case the true width should appear on the first line, itself or among its half and double. It should also check the JSON line shape, that fill prints nothing and exits 1, the missing-offset and bogus-format messages, and exit 2 for an offset outside the file.